The test sources and the preferences code do not follow a single formatting style. Continuation lines are indented by eight columns in some places and four in others, long calls sometimes overrun the line limit, and wrapped boolean operators and braced lists are laid out inconsistently. The aim is to bring everything into line with the project's formatter, so that future changes show only real edits and no whitespace noise.

In this property-list test file, one continuation line uses the old deep indent. It is the serialize call in EmbeddedNulCharactersAreRefusedNotFatal, which sits eight columns in. The for-range initializer list in NegativeIntegersSurviveTheUnsignedStorage runs past the column limit. The INSTANTIATE_TEST_SUITE_P values are split over two lines although they fit on one. The other changed files have the same patterns: KeyedUnarchiver::registerClass and the EXPECT_FALSE(...).isValid() chains use the deep indent, the `&&` continuation in isExtensionEmptyImpl sits too far in, and the long key list is written one entry per line. The cause is not a bug. The hand layout simply disagrees with what the formatter produces, so every new edit also drags in whitespace changes.

I am taking the formatter's output as the rule rather than tidying only the lines I happen to touch, because partial fixes would just move the disagreement somewhere else. That means four-column continuation indents, a leading `=` or `&&` when an assignment or condition breaks, packed braced lists, and a break before the for-range list. This changes only whitespace and line breaks. Every expression, literal and test name stays exactly as it is, so behaviour does not change. The existing tests are the check: they should build and pass unchanged, and running the formatter again afterwards should leave the files untouched.